Today the report list only shows rows it keeps itself. The register's sale list therefore copies each line into held batches and reads the sale's memory block through a side link. When a shown line changes, there is no simple way to refresh just that row.

I want the list to show rows that another object keeps. It should ask that object for a row's cells only when the row is first read or shown, and ask again only for rows it is told have changed. A row should be repainted only when its text really differs. The list should follow a growing or shrinking row count. Clearing the list should release the outside object and let the list keep rows of its own again.

The report model keeps its own `rows_` and a list of `makers_`. Each row carries a maker index and a key that is fixed when the row is added. Its texts are made lazily the first time the row is read or painted. The register view builds on this in an awkward way. A `HeldLines` structure copies every line into 64-line pieces. A `BlockLink` reads lines back out of the sale's memory block by seeking to the line, reading it, and restoring the block's position. The view's destructor has to null that link so that rows made later come out blank. Refreshing an already-made row means going around the model, and the model has no idea how many rows the sale really holds.

The fix I intend is a small source interface with three calls: `rowCount`, `rowData` and `rowCells`. Setting a source resets the model and installs one maker that forwards the row index to `rowCells`. Every row starts as a not-yet-made entry keyed by its own index. I could stretch the existing `addReportRows` with a maker callback instead, but its keys are fixed at add time and nothing tells it to remake a row. Giving the model the source directly lets the model itself trim, refresh and extend its rows. The model holds the source by `shared_ptr`. Because of that, the view's `ListSource` can keep the sale's list alive while the control may still paint after the view is gone, and the block-link nulling is no longer needed.

The notification handling has several edge cases. It first removes rows past the new count. It then walks `first..last`, clamped to zero and to the kept rows, and refreshes each row's data. A row that was never made is skipped, since it will be made when it is first shown. A made row gets its texts rebuilt and compared with the old ones, and `dataChanged` is emitted only if they differ. New rows join at the end unmade. A call with `last` below `first`, such as 0 and -1, only reconciles the count. `clear` must also drop the source so that `addReportRow` works on an empty list again.

On the view side, `CreateList` hands a `ListSource` built over `SaleList` to the list. The `kPageRows` constant goes, and so do the batching types. The callers that used to push batches still need a look so they tell the list which rows changed.

The test should pin the read counts exactly, using a source that counts how often each row is asked. First, reading all four rows and then processing pending messages asks each row once and only once. Second, after one cell of row 2 changes and rows 1 to 2 are reported, the ask counts are {1,2,2,1}, and exactly one row's worth of `dataChanged` fires. Third, an appended row is not read by the notification itself, so the ask vector stays at four entries, yet it reads correctly afterwards. Fourth, shrinking the source to two rows keeps row 1 without asking for it again. Finally, after `clearList` the list is empty and adding a row of its own returns index 0.